Zooming a plan with many labels is slow. At every new zoom each text is redrawn through the scaled painter. Each glyph then costs scattered memory reads: a separate per-line offset table, a heap-allocated glyph list, and a lookup of each font's face number on every paint. On top of that, the same name, and its part before a code, is shaped and looked up in the thread's shape table several times while it is measured and drawn. Paints under a zoom should touch less memory per text and repeat less work, and what is drawn must not change.

Today a TransformedText keeps its glyphs in a std::vector and its line offsets in a separate vector `x`. Each glyph stores an int `line`, which SetScaledText uses to index into `x`. So a short label needs at least three places in memory: the struct, the glyph vector's heap block and the offset vector. SetScaledGlyphs is handed only the raw fonts, so I expect it works out each font's face number through FaceOfFont on every paint. In DrawTextInRect the KeptText entry keeps `transformed` last, behind the box and the laid-out text, even though a scaling painter reads it first.

The fix is locality. Each glyph will carry its line's x offset directly as `line_x`, which drops the lookup into `x`. I still keep `x`, because DrawText uses it for the ink box while the text is built. Most labels are short, so I store up to ten glyphs inline in a fixed array and spill to a vector only beyond that. When the count first passes ten, the inline glyphs are copied into the vector and every later glyph is appended there. Access goes through Glyphs() and GlyphCount() so callers never need to know which storage is in use. The inline array could be replaced by a small-vector type, but nothing here suggests the project has one, and a fixed array is simple.

Face numbers get computed once, when the transformed text is built, and are tagged with the font source they belong to. This only happens when there are at most eight fonts and all of them are valid; otherwise `faces_source` stays 0 and null is passed. SetScaledText passes the kept faces only when `faces_source` equals the current SourceKeeping result. If the source changed, it falls back to null, so a stale numbering is never used. SetScaledGlyphs gains this `faces` parameter, so its declaration and every caller must be updated. I move `transformed` to the front of KeptText, and DrawTextInRect prefetches the first 256 bytes of the TransformedText while it works out the box. __builtin_prefetch is GCC/Clang only, which probably needs a look if other compilers build this.

For shapes, ShapeOf opens with a hash lookup, and a name is asked for repeatedly. I keep the last two shapes found in a small cache of recent results, keyed on source, corner, direction and text. It has one real hazard: adding a shape to the aged table can drop other entries and leave the cached pointers dangling. So I clear the cache before every insert and then record the new shape. A generation change clears it too, which is why the thread-local setup moves into a shared ThreadKeptShapes.

CodeLineOf asks for the name part without making it. KeptNameShape first checks the recent cache against a string view of the prefix, so the `text.left(split)` copy is only made on a miss. The recent check ignores `font` and `make`, which is fine because a hit means the shape already exists.

Tests should check several things. Drawing under a scale must give identical pixels for texts of one glyph, exactly ten glyphs, eleven and many, with several lines, so the spill point and `line_x` are both covered. A text whose source changes between paints must not use the kept faces. A text with more than eight fonts must still draw. Repeated ShapeOf calls must return the same shape, and a generation bump must never return a dropped pointer. The same holds when enough new shapes are made to age entries out while the recent entries point at them.